The snapshot tool can only draw the fill pass and the silhouette outline. It cannot show a model's sharp feature edges or the borders of an open mesh. Users want to turn on black crease and border lines from the command line with `--creases DEGREES`, so that still images show the model's shape more clearly.

Right now renderSnapshot builds a const DrawState from drawStateOf(options) after setting up the offscreen context and the texture toggle. Nothing in that state can name the edges to trace. The renderer's DrawState is getting a creaseEdges pointer, null by default, and SnapOptions is getting an optional creaseDegrees. In this function I need to find the crease edges with findCreaseEdges when the angle is set and point the state at them. The edges are found once per model, before any frame, the way a viewer would do it when it loads a model, and not on every pass.

Doing this first means the state can no longer be const. It also means a failure to find the edges reports an out-of-memory error and returns false before any GL context is created. The CreaseEdges object must outlive both frames, so it stays local to the function. When the option is unset the pointer stays null and the output should not change. A test should check that output with `--creases` off is unchanged, that edges appear when the option is set, and that an allocation failure gives the error text.